When a record stores a state that is not in the state list, or a blank-looking state text, the state box does not say so. Saving the record unchanged should leave the stored state exactly as it was. The unknown value should be marked so the user sees what is stored. The record should change only when the user actually picks another state.

Today SelectState sets the blank entry for a state that trims to empty. Otherwise it looks the text up exactly and sets that index, which is -1 when the state is not found. The company page then keeps the stored state only when the index is -1. A state made only of spaces shows as the blank entry, so a plain Save writes back the combo's text instead of what was stored. That rewrites the file even though nothing changed. An unknown state shows an empty box with no hint why. Checking the index alone cannot tell "never touched" apart from "chosen".

So I'll have SelectState remember the state and the index it produced, and add KeptState. It returns the remembered text while the index is unchanged and SelectedState once the user picks something else. The page's Save then always uses KeptState. An unknown state gets a tooltip naming the stored text, and the tooltip is cleared when a listed state shows. Clear still needs a look, so that a cleared form saves empty and not the remembered state. Tests should cover three things: an unchanged save leaves the file bytes the same, a foreign state survives a save that changed another box, and picking a state replaces it.